The size of a packed 24-bit sample, three bytes, is written down separately in several places. The ffmpeg-based reader uses a bare 3, the extract tool has its own constant plus a literal 3.0, and the WAV header code derives its own value. These copies can drift apart. The byte size should be defined once, next to the 24-bit packers, and every size calculation should use it.

Right now the reader's `convert` and `resample` size the packed buffer as `sampleCount * 3`. `CopiedFrameSize` returns `3 * channelCount` when the stream is already PCM S24LE at the target rate and channel count, and 0 otherwise. Meanwhile the extract tool keeps a private `kBytesPerSample = 3` yet still writes `3.0` in `EstimateExceedsLimit`, and the WAV header code has its own `kBytesPerSample` in an anonymous namespace, computed from `kBitsPerSample / 8`. All of them mean the same thing as the width that `PackSamples24` writes. So I'm putting one `inline constexpr unsigned` in the pcm24 header inside `mivra`, outside the `pcm24` namespace, and deleting the two local copies. Otherwise the local definitions would clash or shadow it.

The constant is unsigned and `CopiedFrameSize` returns int, so I need an explicit cast there to avoid sign-conversion warnings. In the estimate, the product with a double still stays floating point. The header code's `uint16_t` fields now take an unsigned value, which probably wants a quick look for narrowing warnings. Behaviour should not change. Existing tests on buffer sizes, copied frame size and the over-limit estimate should keep passing unchanged.